When an item's font dialog opens, its style list starts on the family's first entry, often "Bold Italic", even when the item is plain or only bold. The dialog should open on the face's own style that matches the item's bold and italic, so an OK without changes keeps the look.

DialogStartFont builds a QFont from the item's TFont and swaps in the family that QFontInfo reports. It never sets a style name. Without one, the dialog picks its style by name and asks for a translated name like "Normální". No face lists that name, so the dialog falls back to the first style it has. The fix is to give the QFont the face's own style name. I could build a name like "Bold Italic" from the flags, but faces name their styles differently ("Regular", "Roman", "Oblique", "Semibold"). So I ask QFontDatabase for the family's styles and keep only those whose italic flag matches. Among them I take the one whose weight is closest to Bold or Normal, as the item's bold flag says.

If the family lists no styles, or none with the right italic, I set no style name and the dialog behaves as it does now. A test should open the dialog for a plain item and for a bold italic one on a common family. It should check that the starting style name has the matching italic and a weight near the asked one.